The streamed picture is not what it should be. Watch a recorded stream frame by frame and the scrolling ticker stutters. At 40 ms frames and a ticker speed of 30 ms a pixel it steps 1, 1, 2 pixels instead of the same whole number of pixels on every frame. The stream should carry the same picture the transmitter shows, made along the one frame path the station uses. The ticker should then move evenly on every frame. When the operator switches from the test card to Kalvora 2 (the colour bars), that switch should appear in the stream once and stay. Viewers of the stream see exactly this.

Today the window registry builds the broadcast from two lambdas. One picks a frame out of a loaded pattern window: `pattern2().frames().frame()` or `display().frames().frame()`. It chooses the window from the pattern on air, or else the one in front, or else pattern 1. The other picks the caption from text 3 or text 1. So the stream samples whatever a window last painted. The ticker in those windows advances on its own timer, not once per streamed frame. Sampled every 40 ms, a 30 ms-per-pixel timer gives uneven steps. The stream also depends on windows being loaded, and on the station's idea of which one is in front.

I want the broadcast to take its pictures from the station, so the stream, the snapshot and the windows all come from one frame path. That means the registry constructs `Broadcast` with only the station and the store, and the station decides which card is on air. I am not keeping the window lambdas and adding a frame-synchronised tick to the window ticker. That would leave two ways of making a frame and would still tie the stream to window state. The headless snapshot already moves to rendering from the station alone.

Other code moves with this. The station reports cards by name, through `cardRequested` and `onAir().card`, and the registry maps a card to its window. The ticker view is set through the station. The screen side becomes an enum, so the test for an odd-cased side string no longer applies. Existing app and headless tests have to follow the new accessors. The headless test also checks that the still equals the test card's own rendered pixels, with no window loaded. Whatever else reads `patternInFront` or the old numeric pattern probably needs a look too.

The test records the panel's stream to a file and decodes it. It needs ffmpeg, with the ticker enabled, `tt_regellengte` at 0 and `tt_speed` at 30. It uses a 12M bitrate and 0.2 s keyframes so the decoded frames stay clean enough to compare. It streams for about 3 s, clicks Command2 to switch to Kalvora 2, waits about 2 s and stops. It then classifies each frame as bars when its upper half is nearer the last frame than the first. It requires at least 100 frames, the first bars frame at index 50 or later, and at least 25 frames from it on. No frame after the switch may fall back to the card; that pins "once, for good".

For the ticker, before the switch, every pair of consecutive frames must show a shift of exactly 1 pixel. Pairs where the shift cannot be measured, which the helper reports as negative, are skipped. Still, more than half the pairs must be measured, so the test cannot pass by measuring nothing. The `decodedFrames` and `tickerShift` helpers may already exist in the test support; if not, they need adding. I also need to confirm that the shift of 1 per frame the comment promises is what the station's frame path actually produces at these settings.